The paper background picture's folder and file name sit in their own global strings, separate from the settings. So the settings and what OUVERTURE_FICHIER_BMP opens can drift apart. The picture name should come straight from the settings, and the BMP fuzz harness has to keep building once the old globals go away.

Right now the fuzz harness's kind-1 branch writes the picture to /var/ftp/HD/f.bmp. It then clears NomDossierBMP, sets NomFichierBMP to "f" and calls OUVERTURE_FICHIER_BMP. Those globals are going away. NOM_FICHIER_BMP will build the path from cfg::RepertoireBMP and cfg::NomFichierBMP instead, so the harness has to set those two settings through set_text(0, ...) and include config/varconf.h. An empty folder and the name "f" still resolve to /var/ftp/HD/f.bmp, so the fuzzed bytes reach the same parser as before.

The opener will also refuse any path that contains "..". The harness uses the fixed name "f", so it won't trip that check, and the input bytes never touch the name. The other branches don't seem to use the removed globals, but that still needs a look. The unit test covers what the harness can't: reading the picture through the settings, and clearing both settings and cfg::ValidFondBMP when the name leaves the folder.